The menu-bar labels (the Lab_caidan controls on the main form) learn only which label the pointer is over when it moves or a button is released, not where on that label it is. Without the position, the menu bar cannot respond to the part of a label under the pointer, only to the label as a whole. The move and release handlers for these labels need the pointer's location in the label's own pixels, so the menu behaves as the skin intends. Other controls routed through the same form handler should keep working as they do now.

Today Form1::eventFilter reads the control's name and vbIndex property. On MouseMove it calls mouseMove(name, index), and on MouseButtonRelease it works out whether the release ends a left click on the same control, then calls mouseUp(name, index, button, clicked). Those functions dispatch by name. For "Lab_caidan" they call m_menuBar->Lab_caidan_MouseMove(index) and Lab_caidan_MouseUp(index, button). The event's coordinates are read only for the clicked test, which checks widget->rect().contains(mouse->position().toPoint()), and are then dropped. So the menu bar never sees where the pointer is.

I plan to take the point once in eventFilter, from static_cast<QMouseEvent*>(event)->position().toPoint(). That point is in the watched control's own coordinates, which is what the menu bar needs. mouseMove and mouseUp gain a QPoint parameter, and the header declarations and their comments change to match. Only the Lab_caidan branches pass it on; Label4 and the others keep their calls unchanged. The Lab_caidan_MouseMove and Lab_caidan_MouseUp functions in the menu-bar class also need the extra parameter, and that code probably uses the point to pick a spot inside the label. I would rather thread the point through than have the menu bar call QCursor::pos() and map it. The event's own position is exact for the event, while a later cursor query can drift.

One thing to check: I read the point before the switch, so the cast assumes every event that gets past the earlier early return is a mouse event. I need to look at that guard, and if other event types can reach the switch, read the position inside the mouse cases instead. A test should move and release the pointer at known offsets in a menu label and check that the menu bar receives those offsets. It should also check that other controls behave as before.